A recording only captures a game that keeps the boards it started on at one speed. If the player switches to other boards or changes the game speed mid-session, a faithful recording can't be made: boards are only allowed before the window is shown, and speed is not recorded at all. Replays are also refused whenever the recording's game version differs from the running one, even though the checksums already show whether it plays the same. The wanted outcome: recordings that carry board switches and speed changes, replay them faithfully, and still read older recordings.

Today the Checker in RecordingFile gathers every board and row line into one boards_text with a board_lines list, and refuses any that come after the window is shown. When the whole file has been checked, open parses that text once into f->boards. It maps a BoardError back to the recording's line through board_lines. Line 1 accepts only the magic with 1 or 2. Line 2 must equal "version " plus the running version, or the recording is refused. So a recording has exactly one set of boards, fixed before show, and the exact version gate rejects files the checksums could have judged.

The format header now goes to 3. In format 3, boards may come later in the file, and each run of board and row lines belongs to the next show or switch_boards. I don't want a single parse at the end. The checker keeps the pending run as block and block_lines. When a show or switch_boards arrives, take_block parses that run and attaches the resulting BoardSet to the line's boards field. An empty block gives nullptr, meaning the built-in patterns. That is why check now takes a non-const ReplayLine and the path. The player does set_boards before show. On switch_boards it does set_boards and then new_game. A speed line sets speed_ and starts a new game; the runtime probably ignores new_game before the window is shown, which still needs a check.

Parse errors in a block now surface during check. They name a line other than the one being read, so next()'s where() must not rewrap them with the current line number. A small PlacedError derived from ReplayError, rethrown as-is ahead of the general catch, keeps the placed message intact. The mapping stays the same: line 1 of the built text is the magic, and line 2 onward index block_lines.

On the rules, older formats keep their old limit: boards after show are refused when format is below 3. In every format, a speed line may come before show, and shown only becomes true on show. After show, a pending block followed by anything other than switch_boards or a seed line is refused, so boards taken by nothing don't slip through. The size limit now applies per block rather than to the whole file. The row and size wording moves to kRowDigits and kBoardFileSize, whose text I still need to confirm. Format detection loops from 1 to kReplayFormat, and Checker::format starts at 0 so the loop can tell "none matched". For line 2, only the "version " prefix is required and the value is not compared.

Elsewhere, RecordingFile::open loses its version parameter, and Session::replay and its callers must follow. ReplayLine gains switch_boards, speed, percent and boards. The Recorder needs writers for the new kinds. Session recording appears to defer opening the file until the game starts, with could_open checking the path up front.

Tests should cover several cases:
- a format 3 recording that switches boards mid-game and changes speed replays to matching checksums;
- a bad row in a second block reports that row's own line number;
- boards followed by an advance are refused;
- boards after show in a format 2 file are still refused;
- a recording with a different version string loads;
- a magic naming format 4 is reported as another format;
- speed before show is accepted while any other event before show is not.